With the meter read over USB, three things go wrong. A cable whose bridge chip reports no product name shows up only as "Device VID=… PID=…" and is never picked on its own. When two identical cables are plugged in, both appear as "USB to Serial", nothing tells them apart, and the program ignores which one the user chose last time. And if the cable being read is unplugged for a moment, reading just ends. I want nameless cables recognised, identical cables told apart by their port, the user's choice remembered across runs, and reading to pick up again when the same cable comes back.

Today `HidCtlEnumerate` builds each list item from `HidDeviceCaption` and the claimed device, and nothing else. `HidDeviceCaption` falls back to a VID/PID string when the product string is empty. `rebuildDeviceList` then selects the last row whose caption equals `kCableCaption`. So cable detection is just a caption comparison. A chip that reports no strings can never match, and two cables with the same name are indistinguishable. On any HID change, `HidCtlDeviceChange` stops the read, rebuilds the list, and, while the connection button is down, calls `resumeAfterDeviceChange`. If the cable is gone at that moment, the connection ends. It forgets what it was reading.

I'll give `Item` more than a caption. It gets a `cable` flag, an `autoSelect` flag that keeps the old auto-pick rule, the `portPath` and the device `identity` from the plug-and-play info. The port path has to be passed through the controller's PnP info, and that part is a small change elsewhere. For nameless devices I'll check VID/PID against a table of known bridge chips, in a new `BridgeChips` header. Those devices get a distinct caption, and a history line explains the guess. The line is logged only once per identity, because enumeration runs on every device change. Treating every nameless HID device as a cable would be wrong, and so would matching a fixed caption. The IDs are the only evidence these chips give.

To tell identical cables apart I append " at <port>" to their captions, but only when there are at least two. That keeps the single-cable caption unchanged for the headless logger's message and for existing users. The suffix is applied after the selection is made, so `autoSelect` is computed from the bare caption. The selection order is as follows. First comes the port being read, so a rebuild doesn't jump rows. Next comes the port stored in `QSettings` under a settings key. Last comes the old rule, the last auto-selectable row. `selectDevice` saves the port, but only for a cable with a known port. `setSettings` can be called after the first enumeration. It applies the saved port only when neither button is down, so it never changes the device mid-read.

For unplugging, `HidCtlDeviceChange` captures the cable being read before the rebuild. If its identity is missing afterwards, I enter an awaiting state instead of ending. That state holds the caption, the port, the identity, the set of cables still present and a timer. It emits `cableLost` and stops, with no polling, because the next device change brings the cable back. On a later change, the awaited cable counts as back in two cases. The first is a cable on the same port that wasn't present when it vanished. The second is a cable plugged elsewhere, but only if it is the one fresh cable and the only cable at all. Any looser rule would risk grabbing another meter's cable. On success it reselects the row, logs the gap in seconds and emits `cableBack`. The window and the headless logger connect to both signals.

Edge cases remain. Any user button action must drop the awaiting state, so `ReadBtnClick`, `USBConClick`, `raiseButtonsWithoutCommand` and `setUsbCon(false)` reset it. While waiting, `m_selectedDevice` is cleared so nothing uses a handed-back object. A cable that was already present on the same port must not be taken for the returning one.

Tests should cover several cases. A nameless known chip is listed as a cable and logged once. Two cables get port suffixes, and one does not. The saved port wins over the last-row rule. Unplug and replug on the same port resumes with `cableBack`. A replug elsewhere resumes only when it is the sole cable. Pressing a button while waiting cancels the wait.